When several answers send the same shared body, for example the Admin work-order list that is encoded once for every Admin asking at the same moment, each answer that goes out gzip-compressed still compresses the whole body by itself. Every compressed answer then also drops the shared bytes for a private copy. The shared body should be compressed at most once and the result reused by every answer that sends it compressed. Answers to requests that do not accept gzip must keep sending the plain shared bytes. This cuts repeated CPU work and memory on a hot list endpoint.

Today `CompressAnswer` calls `Gzip` on `resp.Body()`. When the answer carries a `sharedBody`, it moves the compressed result into `resp.body` and resets `sharedBody`. So the sharing that `SharedData` and `WriteSharedJSON` set up holds only until compression. N concurrent Admins with gzip mean N identical compressions and N private buffers. The shared body is currently a bare `shared_ptr<const std::string>`, so there is nowhere to keep a compressed form alongside it.

I'll wrap the shared bytes in a small struct that keeps the immutable text plus a lazily built gzip form, guarded by a `std::once_flag`. Answers are probably compressed on different worker threads, so the first one must build the gzip form and the others must wait and reuse it. `call_once` gives that without a separate mutex. The Response then holds a `shared_ptr` to this struct and a boolean saying whether to send its gzip form. `Body()` picks between the raw bytes and the gzip string. I prefer this to caching compressed bytes in the controller. The engine decides per request whether to compress, so the cache belongs with the body itself.

There are edge cases. If `Gzip` fails, the gzip string stays empty and the answer goes out as identity, which matches the old early return. Any path that replaces the body has to clear the gzip flag: `Data`, `StatusOnly` and `Response::Clear`. Otherwise a recycled context could send gzip bytes for a body it no longer has. The type change spreads to `SharedData`, `WriteSharedJSON` and its header, and the work-order controller's alias and `EncodeAllOrders`. The controller's old `SharedBody` alias name would now clash in meaning, so I'll rename it to `SharedList`. The existing test that builds a shared body needs the new type and must compare against `body->bytes`. That test also checks `Response` equality after `Recycle`, so the flag must be reset there. `Response` keeps its defaulted `operator==`, which should still work, since it compares the `shared_ptr` and not the struct.

A new test should share one 4096-byte compressible body among three contexts, two accepting gzip and one not, and run `CompressAnswer` on each. It should check that the gzip answers carry `Content-Encoding: gzip` and a smaller body, and that both point at the same data pointer, which proves one compression. It should also check that the plain answer has no encoding and sends the original bytes.